Saving data has three problems today. When a save statement fails, the log gets only a generic "Error in executing update query" line and the statement text. The caller gets no record of why the database refused it: no provider message, SQL state or native code. Saving a table can also run while other threads are working with that table's rows, even as rows are committed and deleted ones are unlinked. Finally, saving to XML tears down libxml2's global state, which breaks other threads, or the application itself, if they still use the library. Saves should report their failures fully and leave the rest of the process undisturbed.

Right now, when a statement fails during a save, the file-local `Failed` logs two lines and returns false. Whatever the provider said about the failure is dropped. The connection pool is being changed to record the provider's message, SQL state and native error through `ovr::last_error::RecordDatabase`, and a statement failure should leave the same kind of record. I'll turn the logging part into a named function, `LogStatementFailure`, outside the anonymous namespace so other save paths can share it. `Failed` stays as a thin wrapper. The function reads `CorbelLastError`, `CorbelLastSqlState` and `CorbelLastNativeError` before it logs anything, so nothing in between can overwrite them. It adds the query text to the cause, and it records only when the cause is non-empty, so a blank failure doesn't wipe out an earlier, more useful record. I still need to check that the function is declared wherever its other callers will need it.

The second problem is concurrency. `SaveTable` holds only the store lock across the save. Once the save commits, rows change state and deleted rows are unlinked from `table->firstRow`. A thread working with that table's rows has nothing to make it wait. I'll take a `corbel::store::TableLock` in `kExclusive` mode on just this table, right after the store lock. It goes in a `std::optional` so I can release it explicitly before `UnlockObject`. That keeps the release order the reverse of the acquire order, and both locks are released before the loop that sends notifications, as they are today. If the lock is not `Held()`, I treat it like a missing connection: no handle is taken, the lock is reset, the store lock is released, and the function returns false.

In `ApplySaved`, I also want to declare how many rows are about to be unlinked before the list changes. I count the `Change::kDelete` entries up front and construct `corbel::store::UnlinkingRows` over `table->state` with that count. That keeps the reserve's guarantee that nothing can fail once rows start changing. The exact contract of `UnlinkingRows` in the table state code still needs a look to confirm this is the count it expects.

The libxml2 issue is simple. `xmlCleanupParser` is process-wide, and a library has no business calling it after one save. I'll remove the call and leave a comment saying the clean-up belongs to the application at exit. The XML loading code is moving toward per-thread error handlers for the same reason: it shouldn't disturb the library's global state.

Tests should cover each change. A failing statement should leave a last-error record that contains the provider's cause with the query appended, plus the state and native code. A failure with an empty cause should leave any prior record untouched. `SaveTable` should return false when the table lock can't be held, and the store lock should be free afterwards. A save with deletions should unlink exactly those rows and notify only after both locks are released. After `SaveDataInXML`, parsing with libxml2 in the same process should still work.